In the network setup dialog, Read the Configuration and Disconnect both wait for the laminator on the window thread, so the dialog freezes while they run. A read that gets no answer still opens the settings dialog, and pressing OK there writes zeroed settings back to the laminator. While a connect is stuck, which can last about 5 s, Disconnect is greyed out, so the technician cannot abandon it. I want the window to stay responsive during these operations. A failed read should say why and open no settings dialog. Disconnect should be able to end a connect that hangs.

Today OnReadConfig clears m_discovery->m_settings and calls ReadConfig on the selected reply. It then opens CNetConfig modally whatever the outcome, because the result is never checked. If the laminator stays silent, the dialog shows empty settings, and OK would send those zeros back. The read also blocks the window for its whole time-out. OnDisconnect calls CloseEthernetConnection directly, and closing waits under the link lock for any exchange in flight, so it can block the window too. UpdateButtons disables Disconnect whenever a connect is in progress. A connect to an address that accepts but never answers therefore holds the dialog until its own 5 s limit runs out.

I'll follow the pattern the connect path already uses: a WorkerHandle from StartWorkerThread, an atomic flag, and UpdateButtons driven by that flag. Read and disconnect each get a worker, tracked by m_reading and m_disconnecting, and IsBusy() combines the two. While either is busy, Search, Read the Configuration, Connect and Disconnect are all disabled, and OnCancel refuses to close the dialog. The click handlers also return early when busy, because a click can still arrive before the buttons refresh. The read worker checks the NetResult. On failure it shows NetReadFailedText and never opens the settings dialog. On success it posts back to the window with PostWork, because CNetConfig::DoModal has to run there and not on the worker. The flag is cleared inside the posted closure, so the buttons come back only after the window has had its turn.

For a connect that hangs, Disconnect stays enabled while connecting, though not while busy. Pressing it sets m_connectCancelled and calls CancelEthernetConnect. There is a race: the connect worker may not have reached ConnectEthernet yet, and a cancel sent before the attempt starts would be lost. So ConnectWorker checks the flag before connecting. The disconnect worker also keeps calling CancelEthernetConnect while it joins m_connector in 50 ms steps, until that join succeeds. Only then does it close the link, which means closing never overlaps a half-open connect. A cancelled connect ends without its own failure box, since the disconnect worker reports "not connected". I also want the status to read "Connecting to <address>…" during the attempt and to fall back to not-connected when a real failure occurs.

Joining a worker that was started earlier and has since finished should return at once. The destructor currently joins only m_connector, so it needs to join all three handles. JoinWorkers does that with the same 30 s bound. OnConnect gets an IsBusy guard and resets m_connectCancelled, so an old cancel cannot kill the next attempt. OnReadConfig's own checks also reject a read while a connect is running.

The same freeze sits in CNetConfig::OnClickedOk, which runs WriteConfig and FinishWrite inline and closes the dialog even if they fail. It needs its own worker. Its buttons stay off while writing, cancel is refused during the write, and the dialog closes only when both steps succeed. The write failure needs text as well, so the result-to-message strings belong in a shared header that both dialogs include. The test fixture's teardown must also wait for !IsBusy(), so a dialog is not destroyed while a worker is still running.

Tests should cover a read against a silent laminator. While it runs, IsBusy() should be true, all four buttons disabled, and OnCancel ignored. Afterwards the read-failed message should appear, no settings dialog should have opened, and the buttons should be enabled again. A second test should aim Connect at a listener that hangs, wait for the "Connecting to" status, press Disconnect, and check that the connect has ended well before its 5 s limit. The existing read-then-write test has to pump until the read and the write both finish.